The simulator's control port can be kept busy by a client that connects and then does nothing, or that sends an endless line, whether before or after the token. Such connections should be closed. Text from a line that is too long, such as a huge "mail" command, must never be carried out. A client that sends the token and then proper commands must keep its connection. Because the simulator's output may be saved to a log, that output should name the token file and never contain the token. The token file should be removed when the simulator stops.

Today a control connection gets a greeting and a per-connection authorized flag, and then waits for the token. Nothing ends a connection that never sends it. I need to check how the line reading uses kControlLineLimit at present. The usage text says the token is "printed", so the start-up output carries the token itself. Stop() only clears controlToken_ in memory, so the file stays on disk after the run and still holds a token that no longer works.

For the port, I want two rules. First, each connection gets a deadline for the token. If the socket is still unauthorized when the deadline passes, it is closed. I'll make the wait an option, so a test can set it to 300 ms instead of the few seconds a real run uses. Second, the line limit depends on the connection's state. Before the token, a line only has to hold a 32-character token, so kControlTokenLineLimit at 256 is plenty. After the token, kControlLineLimit at 4096 applies. When a buffer grows past the limit without a line end, the connection is closed and nothing in it is parsed. The same applies to a complete line that is too long: it is not cut down and run as a shorter command. I prefer closing to trimming because a trimmed "mail" line would still send something the operator never typed.

For the output, I'll gather the start-up text into one StartText() function. It lists the ports, and if a control port is open it gives the token file's path and says only this user can read it. The line with the database, account and product counts and "ticks per second" comes last. The usage text also has to change: it drops "printed", says the file is removed when the simulator stops, and says that idle or overlong connections are closed.

Removal on stop belongs in a RemoveControlToken() that Stop() calls where it now only clears the token. It should delete the file only if the file still holds this run's token. It reads at most kControlTokenLineLimit bytes and compares the trimmed content with controlToken_. That way, a second simulator that has since written to the same path does not lose its file. The in-memory token is cleared whether or not a file is removed.

Edge cases for the port: a client that sends nothing, one that sends half the token and stops, and a 4000-byte first line with no end. All three must be closed, and the last one is under the command limit but over the token limit. A correct token followed by a 5000-byte mail command must also be closed, and no "sent" reply may come back. Finally, the token plus "status" must stay open and must not get an "unknown command" reply.

The tests follow those cases. Each one connects, writes, and polls for up to 1500 ms to see whether the socket has been closed. A second test runs the real program with every port set to 0 and a temporary token file path, and waits for "ticks per second". It then checks that the file holds 32 characters, that the output contains the path but not the token, and that after the process is terminated the file is gone and the token still never appeared in the output.